Two picture-input forms each carry their own copy of the rule that tidies a band or rectangle when the mouse is released, and both hard-code 16 as the left limit. I want one shared rule, bounded by each form's actual picture edges, so the two forms cannot drift apart.

Both Shape_XX_MouseUp handlers apply the same steps in the same order. The left edge is pulled up to 16. A width under 3 becomes 10. Anything past the picture's right edge (its left plus Image_S->width()) is cut. If that cut leaves less than 3, the shape is rebuilt 10 wide, ending on the right edge, with its top and height kept. The order matters: the widen-to-10 step runs before the right cut, so the last step is needed. The literal 16 is presumably the picture's left offset. I still need to confirm that kImageLeft and IL really equal 16, because passing them in instead changes behaviour wherever they differ.

I'll write a free helper in the tide support code that takes a ui::Shape plus a left and right bound, and forward-declare Shape in its header. I'm not making it a form method, because the fish form also restores a height under 1 to 10 after the clamp, and the other form has no such rule. That height step stays in its own handler. One edge case: an area narrower than 10 would put the fallback's left edge before areaLeft, which is worth noting in a test. Tests should pin down each step in order, the fallback landing exactly on areaRight with width 10, and top and height left untouched.